The grid view module does two jobs today: it builds the grid text and it also prints that text through a console. Printing belongs to the app layer, and keeping it here ties the output code to the console. The grid view should only produce text, and its tests should only check that text.

At present gridView builds the CP850 lines, and showGrid is a thin wrapper that passes that text to console.lines. The grid view tests check both. They compare gridView against the expected text, then run showGrid into a FakeConsole from test_util.h and compare the recorded output with the same text. Since showGrid adds nothing but the call to the console, the second check repeats the first. The console is also moving under app/, so the output module should no longer include console.h.

I am deleting showGrid and keeping gridView. I considered moving showGrid alongside the console, but the callers can call console.lines(gridView(grid)) directly, and that still needs a look at every call site. In the tests, the showGrid check after the small-grid case goes away. The too-wide case now calls gridView directly and expects the same text: the "Sanaristikko ei mahdu ruudulle." line followed by the size summary. With the showGrid checks gone, these tests no longer use FakeConsole and no longer need test_util.h at all.